The BMP decoder rejects truncated files by checking that the pixel data holds every row. It ignores the header's image-size field. A file that declares more pixel data than it actually contains is still accepted. The decoder should refuse any file shorter than either the declared image size or the rows' own length, so that inconsistent headers are caught rather than decoded.

Today DecodeBMP works out the row stride, padded to four bytes, from width and bytes per pixel. It then refuses the file only when pixelsAt lies beyond the end, or when the bytes after pixelsAt hold fewer than h strides. The image-size field at offset 34 is never read. A header that claims more data than the file holds therefore passes. I want the required length to be the larger of that field and stride times h. A field of 0, which is common, then falls back to the rows' length. A field smaller than the rows can never lower the bound below what the conversion will read.

I do the multiplication in uint64_t and compare size - pixelsAt against it directly, instead of dividing by the stride. The check on pixelsAt > size comes first, so the subtraction cannot wrap. std::max needs <algorithm>. Tests should cover a file whose field exceeds the available bytes, which must be rejected. They should also cover a zero field with exact rows, and a field smaller than the rows, both of which must be accepted.